The contract documented for `decodeImageData` no longer matches what decoding does. It still says every file Qt's readers handle gives exactly QImage::load's pixels after a structural pre-check. In fact PNG, JPEG, TIFF and WebP are decoded by their own libraries, and plain bitmaps (P1) by Kestrin's own reader. The size probe's description is similarly stale. Callers depend on this comment to know which decoder decides truncation, where reasons come from, and whether pixels carry a colour space. It should describe the real behaviour, including the cases where pixels deliberately differ from Qt's.

The comment on `decodeImageData` describes one pipeline. Qt's readers decode everything, a check of header, tables and pixel stream refuses incomplete data as Truncated, and stb_image covers the TGA and PSD files Qt declines. That stopped being true once the library decoders took over. Dispatch in `librarySniffed` and `libraryNamed` sends PNG, JPEG, TIFF and WebP to libpng, libjpeg-turbo, libtiff and libwebp, and `looksLikePlainPbm` routes P1 to our own reader. For those formats no structural pre-check runs. The library alone decides whether the data is whole, and its own message becomes the reason. A reader of the current comment would expect Qt's pixels and Qt-style refusals, and would be wrong on both.

The fix is a fuller contract here, not just a pointer to the library header. This function is what callers use, so it must say who decides completeness for each format. I split the text into three groups. The first is the library formats, recognised by their first bytes or by the hint when the data is too short to tell. Their errors and warnings about missing or damaged data refuse the file, as Truncated once pixel data is involved. The second is everything else Qt reads, still under the "same pixels as QImage::load + convertToFormat(Format_ARGB32)" rule with a pre-check that agrees with the reader. The third is the stb_image fallback. GIF has also moved to its own decoder, giflib. Its dispatch and the checker list already reflect that, and this comment should not single it out either way.

Two deliberate divergences from Qt need to be stated, or they will read as bugs. Unassociated alpha in TIFFs and the colour keys of 16-bit PNGs are kept exactly as stored. "Where Qt decodes these correctly the pixels are theirs" bounds the promise honestly. TGA also gains "any row direction" and PSD "colours as stored", since stb now covers files Qt misreads, not only those it declines.

There is also a new statement that images carry no colour space. `finish` now clears it with `setColorSpace(QColorSpace())`, so frames are the numbers in the file. That rule belongs in the contract, because anything downstream that converts colours must not assume an embedded profile survives.

The size probe's description needs the same update. It reads a PNG's IHDR, asks libtiff for a TIFF, uses QImageReader::size() for the rest and the TGA/PSD header for those two, and does all of this quietly. Its refusals are unchanged.

Tests should pin the wording to behaviour. The decode seeds should include an ARGB and a mono TIFF plus a plain PBM, decoded as the comment says. A decoded result should report no colour space. Failure reasons for library formats should carry the library's message. The seeds for argb.tif, mono.tif and plain.pbm probably cover the dispatch side.